Saving a store to disk is slower and hungrier for memory than it needs to be. Each save copies every stored value, some of them large envelopes, into a general-purpose JSON document and then serializes that document. Most of the text needs no escaping at all. The file written on each flush should be produced directly from the stored strings, without the intermediate copy. The file format must not change: a JSON object of string values, keys in sorted order, two-space indentation, and `{}` when empty. Existing files and readers must keep working, and every value must read back byte for byte.

Today `saveNow` builds an `nlohmann::json` object. It assigns every entry of `h.values` into it, then the result of each `h.lazy` producer, and calls `dump(2)`. That copies each value into a JSON node, then walks the nodes again to escape and indent them. For large, mostly plain envelopes this is wasted allocation and work on every save. The format is simple, so I can write it myself. It is an object of string-to-string pairs, which nlohmann keeps in sorted key order, indented by two spaces, and dumps as `{}` when empty.

I'll add a free `storeFileText` that takes the values map and a second map of lazily made values. It merges views of both into one sorted `std::map<std::string_view, std::string_view>`, so nothing is copied. It reserves a rough size up front and appends each pair with a hand-written string escaper. The escaper copies runs of ordinary bytes in one append. It escapes `"` and backslash, uses the short forms for `\n`, `\r`, `\t`, `\b` and `\f`, and writes other bytes below 0x20 as `\u00` followed by two lowercase hex digits. That is meant to keep the file text the same as the library's. Bytes at 0x20 and above pass through untouched, so UTF-8 stays raw. The declaration goes in the header with a default empty second map, which makes it usable from the benchmark and tests.

There are edge cases. The library checks UTF-8 strictly and would throw on invalid input, but I won't validate, so such bytes now go straight into the file. That needs a look against how the file is read back. On a key present in both maps, the old code let the lazy value overwrite. With `emplace` the first map wins. I'm treating the keys as disjoint, but that is worth confirming in the code that fills `h.values` and `h.lazy`. The lazy producers still run inside the try block, so their exceptions still reach `done`.

The read-back test should cover the hard bytes: quotes, a backslash, newline, tab, a raw control byte such as `\x01`, and a four-byte UTF-8 sequence. It should check that the value comes back exactly as written. A benchmark that compares against the nlohmann path would show whether the speedup is real.